Today the demo's package ships a tiny shell script as the game's executable, so the Launcher never starts the real demo game. Where the demo game has been built, the package should carry that program as its executable, and the test should confirm it.

The demo test drives the Launcher through the main road and, on the install branch, compares the installed level1.pak with the one in the services package, checks that no archive is left behind, and checks the "installed in" message. Nothing checks what QARTEX.exe is. With the package now taking its executable from the built demo game when one sits beside the demo, the test should pin that down. It should read the fakegame binary from the test binary directory and, when it is there, expect the installed QARTEX.exe to be byte-equal to it.

The comparison is only made when the binary can be read. A build without the demo game falls back to the small script, and the test must not fail there. Comparing whole contents by Slurp matches how the package copies the program. The case where the package is reused rather than rebuilt is probably covered because a package whose executable differs gets rebuilt. Still, this test only sees the final installed file.